The asset generator writes toolbar images and button icons into separate subfolders under images/, and their names give no hint of what kind of image they are. These generated images should all go straight into images/, so each name needs a prefix that still tells the families apart and keeps two images from sharing a file. The help pages also need to point at the new locations.

Right now buttonIcons() returns bare names like "add", "delete", "x", "mx" and "up". The generator's main writes them to images/buttons/<name>.png, and it writes the toolbar set, named "1_fin" through "9_bird", to images/toolbar/. Both loops are about to write into images/ itself, next to kubisto.png, toolbox.png and title.png. Once the subfolder is gone, nothing separates the two families or marks them apart from the other images. Bare names such as "x" or "up" say nothing in a flat folder and could clash with some later asset. So I am giving every button icon a "btn_" prefix, the same way the toolbar names become "tb_...". I am keeping the prefix in the name rather than building the path in main, so the NamedPicture name stays the whole file stem and the write loop stays generic.

The drawing calls and the order of the icons stay as they are; only the strings change. Whatever loads these icons at runtime probably still uses the old names under images/buttons/ and needs a look. The help page already points at images/tb_*.png, so any page that shows button icons should move to btn_* in the same way.

A test should run the generator and check that images/btn_add.png through images/btn_right.png exist and are valid PNGs. It should also check that the twelve names returned by buttonIcons() are all different and do not collide with the toolbar names.